The control-window property handlers (the CBUTTON, CLABEL and CTEXTBOX getters and setters, and the ON/OFF show statement) find out which property and which control kind they serve by reading a shared global, SyncCode. That hidden coupling means a handler cannot be called or tested without first setting that global. It also means any caller that forgets to set it gets the wrong kind. The handlers should take what they serve from their caller. Each property handler should be given the property code. The show statement should be given the kind, the index and whether to show or hide.

Today every setter in this file begins with PopSetterArgs, which calls PropertyKindOfSyncCode to work out whether the target is a button, label or text box. That function reads the global SyncCode. The getters do the same through GetterControl. RunControlProperty in the properties file also reads SyncCode twice: once to find the property number and once to decide between the Set and Get pointers. SyncShowControl is worse. It reads SyncCode as the kind, pops and checks k itself, and calls GetCurrentItem to consume the ON or OFF item. It also reads CurrentItem to decide visibility. All of that reaches back into the engine's run loop and item buffers from the user-interface side.

The fix is to make the code an explicit parameter. PropertyNumberOfSyncCode and PropertyKindOfSyncCode become PropertyNumberOfCode(code) and PropertyKindOfCode(code), using the same arithmetic against PropertySetBase and PropertyGetBase. In this file, PopSetterArgs gains a leading code argument and passes it to PropertyKindOfCode. The SetOnAll template takes the code and forwards it. Every SyncSetControl function takes the code and hands it down. The lambdas are unchanged because they work only on the SetterArgs already filled in. The getters get the same treatment: GetterControl and PushGeometry take the code.

I considered keeping the zero-argument signatures and having RunControlProperty set a file-local variable before dispatch. That would just move the global instead of removing it. The PropertyHandler table already holds plain function pointers, so changing them to void(*)(int) and calling run(code) is the smallest honest change. Every handler then depends on its argument, not on SyncCode, for the code it serves.

For SyncShowControl, I move the k check and the taking of the ON or OFF item to the engine side, and pass kind, k and a bool. That lets the properties file drop its includes of engine/runloop.h, frontend/codeitem.h, frontend/itembuffers.h and frontend/valuestack.h. The closed-window check and the ControlWindowClosed error stay in SyncShowControl. The syntax errors that set ErrorNameIndex to SyncCode must now be raised by the engine caller before it calls in. I need to confirm the engine does that, and that it still takes the ON/OFF item even when the window is closed, so the run loop continues past it as before.

Edge cases stay as they were. A code that maps to no kind gives PropertyNumberOfCode a result of 0, and RunControlProperty returns without doing anything. CTEXTBOX setters for text and visibility still go to ActiveTextBox. MULTILINE still returns early for non-text-box kinds after popping. PopSetterArgs still fails with FailSyntax(args.Kind) on a wrong type, and the kind now comes from the passed code. The header comments that mention SyncCode need rewording. The engine call sites of RunControlProperty and SyncShowControl must pass the code, and the show-statement arguments, explicitly. I should search for any remaining readers of the old *OfSyncCode names.

Tests should call a setter directly with a CTEXTBOX setter code and a CLABEL setter code, with SyncCode deliberately left at an unrelated value. They should check that the right control changes. A getter should push the value for the kind its code names. RunControlProperty should pick Set or Get by the code's range. SyncShowControl should raise ControlWindowClosed when the window is closed, and otherwise toggle the active text box for CTEXTBOX.